When a device's cable is pulled while it is being tracked, the main window gives no sign: its panel keeps showing frozen readings as if the device were still connected. The lost connection should show in the device's panel and once in the notifications, naming the device and its port. No error box should appear, and the other devices should keep being polled. After Disconnect All, the next Connect All should find the device again once it is plugged back in.

Today TFormMain's Panel holds only the device, its status label, value labels and buttons. Connect fills it and ClosePort empties it. Nothing reacts when the line hangs up underneath an open link, so the panel stays as it was and the readings freeze. The link layer now reports a hang-up through OnLineLost, and TDevice turns that into a LineLost signal while leaving the link open. The form needs a handler for that signal. I will not call ClosePort from it. That would blank the panel and hide what happened, and the test expects the link to stay until Disconnect All, which then sets the label to "Disconnected". The handler only sets the status text to "connection lost" plus the port and logs one notification.

That notification needs a readable device name, and the Panel has none, so I am giving Panel a title field placed first. Every brace initialiser in BuildDevices has to gain that title, and BuildDevices also wires each panel's device to the new handler. The test should pin down the exact label text, a single "Connection lost: Quillo 1 on <port>" entry and no error messages. It should also check low CPU use while the line is dead, that the dew controller is still polled, and that the device reconnects at its old port afterwards.